The headers for grid mode, model counters and region headers (gridmd, modcnt and reghed) belong with the runtime layer. At present they are split between the command and modeldb directories. Tests and other code should include them from runtime so that the layering stays consistent and dependencies between modules stay clean.

This test source currently pulls gridmd.h from command/ and modcnt.h and reghed.h from modeldb/, while every other runtime-state header it uses (dspsta, incftb, iomode, modcon, msgarg, slttab) already comes from runtime/. These three headers probably hold runtime state as well. Keeping them under command and modeldb forces a test of runtime behaviour to reach into those directories. It also probably creates an odd dependency, since modeldb then hosts things that are not model-database structures.

Moving the headers is a plain relocation. A forwarding header left in the old location would keep the wrong layering visible, so I'd rather update every include site directly. The build files and other includers of these three headers still need a look, because any stale path will fail at compile time. I'll keep the include block alphabetized within runtime/. The test's behaviour should not change. The check that matters is that it compiles and passes unchanged against the new paths.